The port list in the serial device settings dialog shows only bare names like COM3 or COM4. With several USB adapters plugged in, the user can't tell which number belongs to which device. Each entry in that list should say, on hover, which device stands behind it.

Right now setTexts fills CbPort in one call with addItems(TCommSerialPortInfo(folders).ports()). It keeps nothing from the port info, so all that reaches the combo box is the list of names. Since COM numbers can now stand for USB adapters found by their by-id entries, the name alone no longer tells the user which adapter it is. The port info object can describe a port by its name: the link target with the device in brackets, or the plain device path. That lookup should happen once the items are in the list.

I'll keep the TCommSerialPortInfo in a local, add the ports, then set Qt::ToolTipRole on each item from describe(itemText). That follows what the net form does for cbSerial. A name that describe can't parse gets an empty string, so that item simply has no tool tip. Tests of describe itself live with the port list. This dialog just needs a check that a listed port's item carries that text.